The play queue accepts any string as a track identifier. That includes strings no report request could ever carry: ones with markup, tabs, non-ASCII or broken UTF-8, an empty string, NUL bytes, slashes, or more than 64 characters. Plays like these sit in the queue and in its file forever and are passed over on every flush. An old or hand-edited queue file can also bring them in.

The queue should only ever hold plays it can actually send. Such identifiers should be refused when a play is added and dropped, with a log line, when the file is loaded. The file on disk must still be exactly the encoded list after every change.

Today the test that checks the file against the JSON encoding of the entry list does two things. It seeds the file with one entry whose identifier has a newline and quotes, and it then adds a mix of plain and hostile identifiers, expecting each Add to succeed. The only point was to show that escaping in the kept per-entry texts matches json::Encode. The sender meanwhile keeps invalid identifiers queued and passes over them. That is the real problem, because they can never leave. I am moving validation to the edges instead. Queue::Open will erase entries that fail api::ValidID and log up to a few quoted examples. Queue::Add will return an "invalid track id" failure and change nothing. Handling these in the send pass is the other choice, but it is worse: a queue that can never drain leaves a permanent backlog and a growing file.

So this test has to change. Its seed file gets two entries: seq 7 "old1", which is valid, and seq 8 with the escaped identifier, which Open must drop. The valid adds become "plain1", "0", and exactly 64 'z's. The hostile ones, now including 65 'z's to pin the length bound from the other side, must each be refused by Add, and the file must still equal the encoding after each refusal. That shows a refused add does not rewrite the file into something different.

After both loops I check that the track IDs read old1, plain1, 0, and the 64-z string. That proves the bad seed entry was dropped and nothing refused slipped in. The removals then follow. Seq 7 is still the first entry. The middle one was seq 10 before, and it now has to be seq 9. That number probably falls out of how sequence numbers continue past the highest one loaded, which is 8, even after entry 8 is dropped. I should confirm that assumption in Open. The site tests for the sender change alongside this, since invalid identifiers no longer reach the pass.